There are three separate kernel-handle owners with slightly different rules: the program's thread wrapper, the benchmark's owner, and the test's owner. They differ on whether INVALID_HANDLE_VALUE counts as "no handle", whether they can be moved, and how a handle is released early. One owner should cover threads, processes, files and pipes everywhere, so that the same mistakes are not fixed three times.

The program's KernelHandle is only good for a thread. It closes a non-null handle in its destructor, and it can't be copied or moved. It also has no way to test it or release it early. The benchmark's Handle already covers these uses. It maps INVALID_HANDLE_VALUE to null, because CreateFile signals failure that way, and it has a move constructor and move assignment, operator bool and Reset. So I'll give KernelHandle exactly that behaviour and delete the other two owners. The test's owner has a Put() that hands out a HANDLE* for CreatePipe. I'm not keeping that. The pipe ends can go into a plain array and be wrapped right after CreatePipe succeeds, which keeps the class to one way of taking ownership.

Move assignment checks for self-move and closes the old handle before taking the new one, so assigning a fresh process handle into a member doesn't leak. The callers have to change too: the benchmark header includes the window header, the runner test calls Reset instead of Close, and RunProbe keeps calling writer.Reset(). A test should check that a moved-from owner is empty and closes nothing, that INVALID_HANDLE_VALUE tests false, and that Reset closes the handle once and leaves the owner empty.